Saving a report writes every text in code page 936. Any character that page cannot hold, such as ä, å or an emoji, is silently replaced by "?". A user can type a name or a text box, save, and only find the damage after reopening the file. Before anything is written, the user should be told which characters would be lost and where they are: which data set, or which object at which position. The user should be able to cancel. A cancelled save should leave the old file untouched and raise no error. The document should stay modified and not be added to the recent files.

Right now `CLumitraDoc::Serialize` pushes every string through the archive, which converts UTF-8 to code page 936. Anything unmappable turns into a single '?'. One '?' per character keeps the byte layout intact, so reading the file back works. But the information is lost without a word. `WriteRecord` serializes into a `CArchive` and writes atomically, and it returns false with an error text only when serialization throws or the write fails. That is where the decision has to go: after serialization, before anything touches disk.

The root cause is that nothing records what got replaced. I want the archive to remember, for each part of the document, which characters had no form. That means a context string set before each part ("data set <name>", or "the text box at (x, y)" built from the object's type and rect), plus a replaced list kept per context. The underlying check lives in the codepage layer, where I can tell missing characters apart. I compare each character's conversion to "?". Plain ASCII, including a literal '?', never counts, and invalid bytes show as U+FFFD. Each character is listed once, in order. I could compare question-mark counts before and after conversion, but that can't say which character is missing. A per-character check also lets a codepage test confirm that "missing" matches exactly the cases where conversion adds a '?'. ü is pinyin and has a form; ä does not, which makes a good pair for tests.

The cancel path needs care. A cancelled save must not show "Cannot save …", so `WriteRecord` returns false with an empty error. `OnSaveDocument` passes that up, and `CLumitraApp::DoSave` checks for an empty error and returns false without an error box. Because the early return happens before the path, title, modified flag and recent-files list are touched, the document stays modified and unsaved. I still need to check that `OnSaveDocument` sets the path only after a successful write. The template writer goes through the same record path, so it asks too, and its header comment needs updating.

The question itself is a warning box with the caption "警告" and OK/Cancel buttons. It names the code page and lists up to eight parts, each as "\n  <what>: <chars>", with the characters separated by spaces. The split goes by QString units with surrogate pairs kept together, so an emoji isn't cut in half. Past eight parts it adds "and N more", then ends with "Save anyway?". If nothing was replaced, no box appears at all.

Edge cases I want covered: the same character repeated in one part is listed once. A context that comes back later merges into its existing entry rather than making a new one. Chinese and a user's own '?' are never reported. Surrogate pairs stay whole in the message.

The doc test sets a data set name with å and a text box with "äü 😀 第一" over an existing file. The first save answers Cancel and must return false with an empty error, leave the old bytes, leave the path empty, and show exactly one box whose lines name "data set Probe å: å" and "the text box at (10, 20): ä 😀" without ü. The second save answers OK; reading the file back gives "?ü ? 第一" and "Probe ?". Saving again with only representable text must show no box. An app-level test runs Save As, cancels, and checks that only the question appears, the file doesn't exist, the document is still modified, and recent files stay empty.